The file and size boxes' key filter only gets plain ASCII: every other typed character reaches it as DEL. The filter should see the real character the system sends. Separately, the status bar's third panel, which shows a run's standing, needs more room while it is in use.

Today `FileEdtKeyPress` takes a `char&`, because the edit box's `OnKeyPress` hands over a `char`. `FlatEdit::KeyFilterProc` turns any `WM_CHAR` at or above 0x80 into 0x7F. A replacement can also only be written back as an unsigned char. So the handler cannot tell characters apart, and a handler that wants to swap a character is limited to ASCII. I am widening the callback to `wchar_t&` in the edit box and in the other control that has an `OnKeyPress`. The form's handler follows, comparing against wide literals. Its rules stay the same: Enter adds the file or picks one, while Backspace, the comma and the digits pass. Anything else is set to 0. A character outside the basic plane arrives as two surrogate units, and each unit is dropped on its own. A test should type non-ASCII text through Unicode key input. It should check that only digits and commas land in the box, and that Enter still works as before.

For the status bar I declare `SetStatusText(panel, text)` as the single way to set a panel's text. While the third panel holds a run's standing, the first two shrink to what their texts need and give the rest to it. When the third panel is empty again, they take that room back. Having one setter means the widths are worked out again on every text change. Callers that set panel text directly still need a look so they can move over to it.